The server's transport layer has to put together frames that arrive in pieces, and today this is only partly covered. One gap: when a client's request is split across two receives, the first part must be held until the rest arrives, even if another connected client sends a full request in between. Both connections receive through one shared buffer, so a held partial frame can be overwritten by the other connection's traffic and the reassembled request is then wrong. Each connection's partial frame must be kept separately. Replies and log lines must also not depend on where a stream is split.

The existing tests feed the recorded session as one merged send or split at a few uneven points, and check that the replies and attributed log lines match. That covers some boundaries but not all. A frame header cut mid-way, or a cut right after a length field, may follow a different path. I want a test that cuts the session stream in two at every byte position from 1 to size−1. At each cut it connects, clears the log, sends both halves with a pass() after each, and asserts the hex replies, attributedLines() and a connectionCount of 0 afterwards. I'll use ASSERT rather than EXPECT inside the loop, with SCOPED_TRACE naming the cut, so that one failure stops the loop and reports which cut broke.

The deeper problem is how receiving works now. Both slots read into a single shared receive buffer, and the start of an incomplete frame is probably kept only as an offset or length into that buffer. If slot 0 receives the first 20 bytes of writeRequest and slot 1 then receives a whole write, slot 1's bytes land where slot 0's partial header was, and slot 0's later half gets joined to the wrong prefix. The fix is to keep the pending frame start per slot, copied out of the shared buffer or held in per-slot storage, rather than trusting the shared buffer between receives. I prefer this to giving every slot its own full receive buffer, because the shared buffer's size and its large-receive behaviour, such as the 1024-byte first receive in the next test, stay the same.

The regression test sends the first half on one S7 connection and checks that no reply comes within noReplyWaitMs. It then has the second connection write different bytes to the same area, finishes the first request, and expects writeReply both times. A final readRequest on the second connection must return readReplyAfterWrite, which pins down that the reassembled first write was applied correctly.